The software renderer leaves too much undefined. Nothing says which pixels a shape covers or how translucent colours combine with what is already in the target. Commands with a non-zero global z are not drawn in z order, and it is unclear what happens when a command queues more commands while render() is running. I want these rules pinned down and implemented: pixel-centre coverage, source-over straight-alpha blending, z ordering that keeps queue order on ties, and deferral of commands queued mid-render.

Right now render() is documented only as running the queued commands in order and emptying the queue. That gives no z ordering. It also gives no protection if executing a command calls addCommand, which would push onto the vector being iterated. I will have render() swap the queue into a local batch, so anything queued meanwhile lands in a fresh queue and waits for the next call. A spare vector, _running, keeps the batch's capacity between frames. I sort by getGlobalOrder() with std::stable_sort, because std::sort could reorder commands with equal z. I sort only when some order is non-zero, so the common case costs one scan.

For coverage I will write a scanline rasteriser. Points go through toDevice into target pixels with y down. Edges and their crossings feed the nonzero winding rule, and span() is called for each run of pixel centres inside the polygon, clipped to width by height. I pick nonzero over even-odd so that self-overlapping shapes fill solid. The edge, crossing and device-point buffers become members so each polygon does not allocate. Blending has to handle opaque, fully transparent and translucent-over-translucent pixels, and toByte must map NaN to 0. Tests should pin down:
- a centre lying exactly on an edge,
- clipping at the target bounds,
- a self-overlapping polygon,
- blended byte values,
- stable z ties,
- a command that queues another during render().